Several of the headless OpenGL renderer tests each carry their own copy of the same setup and teardown. Each one builds a headless view, creates a GL context, asserts that the context exists, destroys it afterwards, and in some suites saves and restores the active submit mode. Frame counting and the summary printf are copied between suites too, and their wording has already drifted. Every test that wants a GL context should get it, and give it back, the same way. A suite that forgets part of the cleanup should no longer be able to leak state into the next test.

The picture test is a plain TEST. It saves ActiveSubmitMode() before its loop. For each view size it makes a HeadlessView, calls CreateGLContext, asserts that context.render is non-null, and calls DestroyGLContext at the end of the iteration. After the loop it calls SelectSubmitMode(saved). If an ASSERT fails partway through an iteration, the function returns early. The context is then never destroyed and the submit mode is never restored. The texture, submit, fps overlay and frame suites each repeat some part of this lifecycle, and each cleans up slightly differently. Texture resets frame limits; frame does not restore the submit mode.

I want a single fixture, HeadlessGLTest, in a shared test header. It owns view_ and context_ and gives an OpenContext(width, height) that replaces any context already open. It saves the submit mode in SetUp, and in TearDown restores it, resets frame limits and destroys the context. gtest runs TearDown even after a fatal assertion, which is exactly what the hand-written tail of the picture test cannot do. OpenContext asserts internally, so callers other than the frame tests wrap it in ASSERT_NO_FATAL_FAILURE to stop at once when there is no headless context. Fixtures that override SetUp have to call HeadlessGLTest::SetUp() first. Otherwise the saved mode is never recorded.

The per-frame bookkeeping moves into helpers too. CountComparedFrame takes the BandRows, width and height, so the scaled-band and edge-near-centre logic lives in one place. PrintIdentityCount replaces the two printf calls, which currently word the tie condition differently. The picture file then needs neither cstdio nor gl_context.h. Submit's Pixels can call a shared DrawnFieldPixels. One frame test swaps in CollectCells, which probably needs a look to confirm it still reports an empty frame the same way.

The picture test keeps its loop of views. OpenContext inside the loop has to tear down the previous iteration's context before it makes a new one. The existing expectations stay the same: each frame matches both the quads and the texture, and tieFrames is greater than 40. What is worth checking is that a failure in one view leaves nothing behind for later tests, and that the summary line is the same in every suite.